Looking up a tenant by code is done two separate ways: one in the tenant-name helpers, another in the property files code. The two can drift apart, for example in how they treat a missing Tenant.dat. I want one tenant-by-code lookup that the bad-debt screen and tenant-name display both use, so they always agree on which tenant a code means.

Today findTenant in this file takes a tenant file path and scans it with forEachStored. It compares the trimmed TenantCode against the trimmed wanted code and decodes the first match. It never stops early, and it returns any open error as is, so a missing Tenant.dat is an error for callers. Meanwhile tenantNameFor in PropertyFiles hand-rolls its own scan through RecordFile and treats FileNotFound as "no tenant". BadDebtScreen::load calls the path-based findTenant, so the two lookups can disagree on the same input.

I'll delete findTenant and its declaration here. I'll add a Company-based findTenant in PropertyFiles built on findRecordByCode, with FileNotFound mapped to an empty optional. tenantNameFor then delegates to it, and BadDebt switches to the new signature and include. readTenantNames stays, because it builds a whole map. Tests should pin that the first record wins when codes repeat, that codes match after trimming, that a missing file gives nothing rather than an error, and that a blank code gives a blank name.